The benchmark harness launches child processes in two hand-rolled ways. Timed runs use a private fork/exec/wait4 routine, and DSN setup passes a quoted command string to `std::system`. The shell string breaks when a path, DSN or credential contains a quote or other shell-special character. The fork/exec code repeats work the project's shared process-running support already does. The harness should start both kinds of child through that shared support, with no shell involved. Timed runs must still report exit status, peak memory and CPU time, and anything a child writes to stderr must still reach the console.

Today `runChild` copies its arguments into a mutable `char*` array and forks. In the child it reopens stdout onto `outPath`, changes to `cwd` and calls `execv`, exiting with 126 or 127 if any step fails. The parent waits with `wait4` so that it gets a `rusage`. From that it takes `ru_maxrss` and the user plus system CPU time, using a local `cpuSeconds` helper. The status is `WEXITSTATUS`, or -1 if the child did not exit normally. `Database`'s constructor builds one long command line around `scripts/emulator-dsn`. It sets `BUILD_DIR` inline, wraps some arguments in single quotes and leaves `dsn`, `kUser` and `kPassword` bare. It sends stdout to `/dev/null` and checks `std::system`'s return value.

The shell string is the fragile part. Any single quote in `odbcFolder`, `dir` or the source path breaks it, and so does anything special in the unquoted arguments. The fork/exec block also duplicates logic that lives in `support/process.h`. So I'll have both call sites use `runProcess` with a `ProcessOptions`. `runChild` sets `cwd` and `stdoutPath`. `Database` sets `env` to carry `BUILD_DIR` and runs `/bin/bash` with the script and its arguments as separate vector entries, so nothing is parsed by a shell. `runProcess` takes the program apart from its arguments, so `runChild` passes `args[0]` and builds a vector from the rest.

I'm not reworking `runChild` to keep its own fork and just reuse pieces, because I'd still need `wait4` for the resource data. `ProcessResult` already exposes `status`, `maxRssKiB` and `cpuSeconds`, which map one-to-one onto the `ChildRun` fields. With that, the `sys/resource.h`, `sys/time.h` and `sys/wait.h` includes and `cpuSeconds` can go, and `unistd.h` stays. The wall-clock timing stays around the call. The `fflush(stdout)` before launching also stays: the child writes to its own file now, but anything already printed should still come out ahead of the child's output.

`runProcess` apparently captures the child's stderr into `err`, where the old code let it inherit our stderr. I'll write `err` to our stderr after each call so diagnostics still show up. They now appear after the child finishes rather than interleaved, which is fine for a benchmark. Several things depend on the helper and still need checking. Does `status` still come out as -1 for a signal? Does the helper report a failed exec as a nonzero status, not as an exception? Does `env` add to the inherited environment or replace it? The script surely needs `PATH`. Is `maxRssKiB` really kilobytes on Linux? Where does `emulator-dsn`'s stdout go, now that the `/dev/null` redirect is gone? It is probably captured and dropped, but if it is echoed instead the benchmark output gets noisier.

On edge cases: an empty `args` would be undefined behaviour after, where before the child just exited with 127, and every caller passes a program path first, so I won't guard it. Hardcoding `/bin/bash` replaces the old PATH lookup of `bash`. That is fine on the Linux hosts this already assumes, since it reads `/proc/self/exe`.

A test should run `runChild` on a small program. It should check that the program wrote to `outPath` and ran in `cwd`, that a nonzero exit code comes back as the status, and that `maxRssKiB` is positive and `cpu` is non-negative. Another test should build a `Database` whose scratch directory contains a space and a single quote, and confirm that the DSN is created and the schema loads.